The main window never shows how long a job will take on the engraver the user has picked. There is already a timing file in the user's library folder that holds per-engraver figures such as vector speed, and the estimator can compute from a job stream. Once the PCL job is generated, the window should show an estimate using the figures of the currently selected engraver. If that engraver has no entry, fall back to the defaults. If the file cannot be read, or the job cannot be decoded, use the defaults and report why rather than failing silently.

Today jobEstimate can work from a stream with fromStream, but it needs a machineTiming from the caller. Nothing ties that to the engraver the user selected or to the timing file in the library folder. getPCL in the main window stores the job bytes and logs their size, then writes the job file. It never estimates the time. Each caller would have to build a machineTimingTable, read it from defaultPath, look up the engraver, and collect the errors.

So I want one entry point that takes the stream and an engraver name and does all of that. It reads the table with machineTimingTable::read. If the read fails, it keeps the error and adds "; the default engraver figures are used". It then asks the table for timingFor(name), which probably returns defaults when the name is absent or the table is empty. If the estimate is not valid, it adds "no time estimate: " followed by the decoder's message. The problems go back through an optional QStringList, so the main window can pass them to errorString. I keep this as a static on jobEstimate rather than in the window, so it can be tested without a GUI.

In getPCL I take ui->machineList->currentRow() and check it against the range of machines. If no row is selected, I pass an empty name, which should give the defaults. The described estimate then goes to the info log, the status bar and the push button's tooltip.

The test has to own HOME, because defaultPath probably resolves under HOME/Library/Vexlor. I point HOME at a QTemporaryDir, write a machines-timing.xml that gives "Shop" a vectorSpeed of 40, and restore HOME before the final assertions on the estimates.

The job is a 1 in square at (1,1), 100 dpi, vector speed 50 %, with the default acceleration of 100 in/s². For Shop that gives 20 in/s with a 4 in ramp, so every move is a triangle: 0.2378414 s to reach the corner plus 0.2 s for each of the four sides. Another engraver ("Garage") gets 10 in/s and a 1 in ramp, for 0.1414214 + 0.1 plus 0.2 s per side. These give the two totals I compare. Next I truncate the file to broken XML. The Shop estimate must then fall back to the default total, with exactly one problem that contains the defaults wording. Last, a stream that is not a job must come back not valid, and the last problem must start with "no time estimate: byte 0".